The C++ sources in the grid and filter code are formatted inconsistently. Some lines run far past a comfortable width, and short switch cases, loop bodies and out-of-line function bodies are crammed onto one line in some places and spread out in others. Include lists are not kept in order either. This makes diffs noisy and reviews harder. I want these files, including the filter builder dialog, the grid view and delegate, and their tests, brought into one consistent layout under a narrower line width. Behaviour must not change at all.

The filter builder source works, but its layout follows no single rule. `valueCount` puts each `return` on the same line as its `case` label. Several loops keep their body on the header line, for example the one that fills `row.op` from `operators_`, the one that collects `editText` results, and the `while (!rows_.empty()) removeCondition(0);` in `setFilter`. A number of lines are long enough to wrap in an ordinary editor. These include the constructor signature with its initializer list, the `join_->addItems` call, the `findData` lookup in `addCondition`, and the `FilterFileError` message thrown from `open`. The grid view, the grid delegate and the grid view test have the same habits. In the test, `"qt_print.h"` also sits out of alphabetical order among the `platform/...` includes.

The cause is that nothing enforces one style. I want a single formatter configuration with a narrower column limit. It should never put a case label and its statement on one line, never keep a loop body on its header line, and never collapse a non-inline function body onto its signature. Includes in a block should be sorted. Then I run it over the affected files. Hand-editing only the lines that bother me would leave the rest inconsistent and would drift again, so I prefer to let the tool produce the result.

I am keeping some short forms on purpose. Single-statement `if` bodies such as `if (c >= 0) row.column->setCurrentIndex(c);` and `if (n >= 1) c.values << typed(...)` stay on one line, because that form is readable and very common here. Forcing it apart would roughly double the churn for little gain. Loops are different: splitting them makes the iteration and the work visually distinct. Functions defined inside a class body, such as `contextMenuEvent` in the view's tree subclass, get expanded only where they exceed the width. Out-of-line one-liners like `GridDelegate::style` and `GridDelegate::editorKind` get expanded regardless.

Several wrapping edge cases need checking. Long argument lists should break after a comma and align under the opening parenthesis, as in `drawRow` and `paint`. Boolean conditions should break after `||` or `&&` with the continuation indented. Chained calls such as `QStringLiteral(...).arg(c.column)` should break before the `.arg` so the message string stays intact. I must not split string literals: the text "The filter names the column %1, which this grid does not have" has to remain byte-identical. The same goes for the date format in `editText` and the `FilterFiles` pattern. Reordering includes could in principle expose a missing include or a header that depends on include order. `qt_print.h` moving below the platform headers in the test is probably harmless, but the build will confirm it.

Nothing else should change. No identifiers, signatures, control flow or string contents are touched. Other files under the same configuration will probably need the same treatment so the tree stays uniform, and those should go in together so the formatting isn't half-applied.

For verification, the existing tests are what matter. Examples are the grid view layout round-trip and the grid-mode sorting and filtering tests. They should compile and pass without a single assertion being edited, which confirms the change is behaviour-neutral. Beyond that, rerunning the formatter on the result should produce no further changes. It would be worth adding that check to the build so the style stays pinned from now on.